Tracing a large picture keeps every region's outline as a linked point list, one node per pixel. That costs far more memory than the picture itself and limits how large a picture the tracer can handle. Traced outlines should be stored compactly, with each point still read back exactly, so that all outlines of a big image fit beside the image. The tracer, the fitter that consumes the pixel lists, and the tests should all keep working on the compact form.

Today the tracer builds each child's outline in a lumitra::TVecPointList. StoreOutline releases the list and appends every traced point through TM2dManager::Add_VecPointList. In TraceChildren the traceOne lambda fills such a list, which is then moved into child.R2VPxls. Each node of that list is a heap-allocated linked entry. An outline steps from pixel to neighbouring pixel, though, so nearly all of that storage is redundant. The step-coded chain is designed for exactly this: half a byte per unit step, with the first point and any odd step kept whole, and every double reproduced bit for bit.

So R2VPxls becomes a lumitra::TPixelChain. StoreOutline uses the chain's Add and ends with ShrinkToFit so each stored outline drops its growth slack. traceOne and the reusable outline variable change type. After each move the variable is reset to a fresh TPixelChain, as it was reset to a fresh list before. I am not keeping a list and converting at the end, because the peak memory would then stay the same.

Code that read R2VPxls as a linked list has to change too. The fitter gets an overload of FitPolyLines_LeastSquare that takes a whole chain. Its radial filter works on TFPoint values through a walk abstraction and Douglas-Peucker on a vector of TFPoint values, so both storage forms share one path. Tests switch from head()->XY to First() and iterate Points(). Tests should pin down that traced outlines read back exactly the same coordinates, including the first point and any non-unit step, and that empty chains are never fed to the fitter.